When an output file's name is longer than its destination folder allows, the batch converts the whole input and only fails at the final rename. All of that work is wasted. The too-long name should be reported before conversion starts, with the name's length and the folder's limit, and the other files in the batch should still convert.

TPartialOutput::Create currently discards any previous state and then tries up to 100000 partial names derived from AFinalName through PartialOutputName. Nothing checks the final name itself. A name over the folder's limit is therefore noticed only when the partial file is committed under its real name, after the conversion has finished. I'll take the base name with media::ExtractFileName and compare its byte length against NameLimit for the folder from FolderOf(AFinalName). If it is longer, Create sets AError to a message giving the path, the name's length and the limit, and returns false. The check belongs in Create because every job passes through it before any work begins. Checking at commit time would still waste the conversion.

The limit is per folder rather than a fixed constant, because filesystems differ. The comparison is strictly greater-than, so a name exactly at the limit is still allowed. A test should name a .ts input so that its .mp4 output comes to 256 bytes. It should check for "its name is 256 bytes long, the folder allows 255" in the log, confirm that the other input in the same run still reports Done, and confirm the exit status is 1.